When a read or write misbehaves on a noisy line, the dialog gives no way to see what went over the serial port: which frames were sent, which replies came back, and what was dropped or skipped. Users who troubleshoot cabling or a flaky controller need a live view of that traffic from inside the dialog. It should sit beside the dialog, not on top of it, and it should be savable to a text file that opens with a summary of counts. Closing it should leave the dialog alone. The command line should offer the same trace on stderr, with stdout left clean.

Right now the Qt parameter window can ask the user for a file only through askGainFilePath. Through ModalHooks::askGainFile it hard-codes the gain extension, the filter name, the default name and the "Load gains"/"Save gains" titles. Nothing in the window shows line traffic. The core now keeps a LineLog, a ring of entries tagged sent, received, dropped, skipped, unanswered, opened, closed or hung up. Each entry carries a description, and all but opened, closed and hung-up entries a hex dump, and that is what the window needs to show. The core asks the view to show it through a new showLineLog hook, reached from MenuCommand::LineLog.

I'll generalise the file prompt rather than add a second, parallel one. askFile takes a FileChoice with an extension, a filter name and a default name, and uses neutral "Open"/"Save" titles. That lets gains and the log share one dialog path and one test hook. ParamWindow creates the LineLogWindow lazily as a child, so it is destroyed with the window. It keeps the pointer so repeated menu picks reuse the same window and only show, raise and activate it. It exposes lineLogWindow() for tests.

The window test should pin down several things. The menu command makes the log visible. Its x position is at or past the dialog frame's right edge. After opening the port and pressing Read, the live text eventually contains the first request frame "-> A5 5A 04 EA EE AA  read gains, first block". The Save button, found by its text from DialogTexts, writes through the file-dialog hook to a temp path named after the pid. That file starts with "Sent 2, received 0" and names the second block. Closing the log leaves the dialog visible. The test puts the previous hook back and removes the temp file. On the CLI side, a noisy run with --trace keeps stdout equal to the gain lines and shows ->, <- and !! marks on stderr.